Labels and overlay widgets that should have see-through backgrounds are styled with a four-value `rgb()` colour. That form may not be read as transparent, so they can paint a solid background over the camera image. They should be reliably transparent on every screen.

The two shared label styles here, kLabelStyle14 and kLabelStyle12, set white Arial text and write the background as rgb(0,0,0,0). The fourth value is clearly meant as alpha. In Qt style sheets, though, the alpha channel is probably only honoured in the rgba() form, so these labels may end up with an opaque black background rather than none. I'll switch both strings to rgba(0,0,0,0) and leave the font and colour parts exactly as they are. I'm not dropping the background rule or using "transparent", because the same wording is spread across many widgets and matching tests, and keeping the form makes one consistent search-and-fix possible.

The same string appears elsewhere: the orientation views, the GPS alignment view, the title bar and its screenshot button, and the clear button in the line edit. All of them need the same fix. Tests that compare styleSheet() text exactly, such as the panel look, camera button and prompt layout checks, must expect the rgba form. Those comparisons pin down the new text. A grabbed-image check could also confirm that pixels behind a label show through.